Killing a listed process goes only by its numeric identifier. If that process has ended and Windows has given the number to another program, or the list came from another machine's information file, an unrelated program gets terminated. Termination should only hit the process that is still the listed one. The user should hear which listed processes were no longer running.

Today TWin32Services::KillProcess(pid) opens the process with terminate and synchronize rights, calls TerminateProcess and waits. It returns only a bool, and it never checks what the identifier now points to. A stale list, or a list loaded from a saved .xinf made elsewhere, can therefore kill whatever holds that number now. I want to pass the listed executable name as well, and to read the image name through the same handle that does the terminating, so the process that is checked is the process that is terminated. The match is on the file name only, with letter case ignored. A bool can't tell "it ran and refused" apart from "it's not there any more", so the return becomes three-valued: Killed, Gone and Failed. Failed covers a process that runs but cannot be opened or refuses termination. OpenProcess failing with ERROR_INVALID_PARAMETER means Gone. So does an already signalled handle, and so does a name mismatch.

The fake services, the callers and the window's kill command all have to take the new signature and gather the processes that come back Gone. In the Win32 test I pin down three things. The real holder under a wrong name is reported Gone and keeps running. An identifier nobody has is Gone. The real holder under the right name is Killed with all exit-code bits set, and asking again afterwards gives Gone.